Each rule of the check is split across places today. Its description is looked up by string id, its Chinese and English message text is written out at every call site, and a finding records only where it starts. Adding or changing a rule means touching several spots that can drift apart: a mistyped id, or messages that differ from the described rule. I want each rule to be one self-contained unit, defined beside its check. There should be one fixed, listable order of all rules. Findings should mark the whole span they concern and can point at a related location, such as the block a stray tag sits in.

Right now the header declares a free function per rule, `checkEmptyTagName` through `checkGlobalName`, plus `findRule(std::string_view id)` returning a `RuleInfo*`. Call sites report by string id, such as "tag-in-block" or "attribute-text-too-long", with one offset. They build the full message twice with `fill`, once in Chinese and once in English. So the rule's text is duplicated wherever it fires. Nothing ties the id string to a real rule at compile time. A finding cannot express an end or a secondary place.

I'll make every rule an `extern const Rule` in a `rules` namespace, defined in its rules_*.cpp beside its check. `ruleList()` returns them in fixed order, which `runRules` and any listing can share. Reports then take the `Rule` object itself, so a wrong reference fails to compile instead of failing a lookup. The message templates move into the rule, and call sites pass only the fill arguments. The empty string argument in the new `report` calls is probably a variant selector for rules with more than one message, and it needs settling across all rules. I prefer this to keeping the id lookup and merely adding spans, because the lookup is exactly what lets description and message drift. The header now needs `check/finding.h` and `<vector>` rather than `check/checker.h` and `<string_view>`. Every rules_*.cpp and anything calling `findRule` has to follow.

Spans need care. For tag-start findings I'll add a `startEnd` helper: the start marker plus the written name, clamped with `std::min` to the text size so a tag cut off at the end of the text doesn't run past it. Where a second location helps, `relate` attaches it. Examples are the opening of the containing block for tag-in-block, and the byte before the value for a cut value. The typographic-quote helper should return the quote's length and optionally test the end of the value, so a span can cover the whole multibyte quote in either UTF-8 or GBK. It must skip candidates longer than the value.

Tests should pin down several things. `ruleList()` order is stable and each rule appears once. Rendered messages match the previous wording for the same inputs. Spans cover marker plus name, including a tag truncated at the end of the text. Related locations land on the block opening and on the value start.